In the setup tab's patch view, several commands can push a show past the limits it is allowed to hold. These include patching fixtures of a new profile, adding a matrix, pasting copied blocks, and putting new fixtures into the group currently shown. The result is a show that goes over its bound on profiles and matrices in the patch, or over its bound on members in a group. At a bound, each of these commands should tell the user the show holds too many and change nothing. Commands that stay within the bounds should work as before.

The patch dialog has several ways to add to a show: patching fixtures of a profile, making a matrix, pasting copied blocks, and dropping a profile onto a grid. The show has bounds, reached through CShowBounds. One bound covers blocks in the patch, meaning distinct fixture profiles and matrices. Another covers members of a group. Dropping a profile at the patch-block bound is being made to refuse with the ShowHoldsTooMany message and to leave the library untouched. The other commands need the same treatment, or a user can get past the bound another way.

What a command adds decides whether it is refused. Patching with a profile that is already in the patch uses a profile the patch already has, so it must go ahead even at the bound and add its block. Pasting copies of a held block is the same case. Patching with a freshly edited profile, or making a matrix, needs a new place in the bound and must be refused. The check therefore cannot simply compare the block count to the bound. It has to ask whether this command brings in a new profile or matrix. Checking whether the blocks list grew after the command ran is the wrong approach: by then the damage is done and would need undoing.

Group membership is the second bound. New fixtures and matrices also join the group currently shown, so a command that fills that group must be refused too. The count has to be exact. With room for one member, patching a single fixture fits. A matrix of one fixture does not fit, because the matrix is itself a member as well as its fixture. The general group is exempt, since it holds every fixture anyway. What the dialog holds but has not applied yet also counts. If a fixture was already patched in this session and room was one, a second patch or a paste must be refused, even though the project's groups do not yet show the first addition.

For the refusal, each command should show the ShowHoldsTooMany message for the relevant kind once and return before touching m_blocks, m_matrixBlocks or the builder. A refused matrix must not leave half a matrix block behind, and no builder request should be left waiting.

The tests go in the setup tests next to the profile tests. The first is data-driven over four commands: new profile, held profile, matrix, paste. It fills the patch to Bound(PatchBlocks) with the edited profile's block, one matrix, and one-channel profiles spread across universes, then runs the command. For patch new, it edits a further profile before the block count is taken. It checks that the block count grows only for the commands that add, that the message count is one exactly when they do not, that m_matrixBlocks stays at one, and that the builder has no requests pending. The second test uses FillToBound with GroupMembers, which the bounds tests' filler has to learn to do by building 1,024 one-channel fixtures and filling groups one by one. It covers room of zero and one, the general group, matrix counting, and pending patches plus paste. It checks the block count and the message count for each case.

One open point still needs a look: how the paste path reaches the grid of universe eight through GridTabs, and whether paste already counts its copies against the group bound before it applies anything.